The export page's palette formats stop at Design Tokens. There is no way to hand the scheme to a Tailwind v4 project, which wants an `@theme` block of `--color-*` variables in OKLCH. Design Tokens also always write each colour's value as an object, and some tools only read a plain hex string. I want a Tailwind theme format in the format list, with a preview and its own `.css` filter and file name. I also want an option, shown for Design Tokens only, to write each colour as hex text in both the preview and the saved file.

The export test walks a table of palette formats by combo index. Each entry has a name, a filter, a file name and, where it is fixed, the expected text. Index 8, Design Tokens, is the last one and has no fixed text because its value is an object. I am adding a Tailwind theme as item 9, filtered as "Tailwind-Theme|*.css" and saved as farben.css. It writes an `@theme` block with one `--color-<name>` line per used slot. The names follow the same naming the CSS variables use, such as farbe-1 and link-blau. Each value is `oklch(L C H)`. L and C carry four decimals, because #0000FF only reads back exactly with a fourth digit, so I give every line four for consistency. H carries two. I take the expected figures from culori 4.0 so the test does not check the code against itself.

For the hex option, `designTokens` gets a `TokenValue` argument. Probably the default stays the object form and `TokenValue::Hex` writes a plain string. The window needs a checkbox, `cbTokenHex`. It should be hidden for other formats and visible once format 8 is chosen. Ticking it must regenerate the preview in Memo1 and change what save writes. The scale page gets the same option as `cbSkalaTokenHex`, and the command line gets `--token-value hex`, so the switch belongs in the exchange layer rather than in the window.

The test should pin down four things. The checkbox starts hidden, it appears only for tokens, and the preview then shows `"$value": "#0000ff"`. The saved file must equal `designTokens(window->schemeSlots(), TokenValue::Hex)` byte for byte. The other formats keep behaving as before, which the existing ASE and specified-format checks afterwards still cover.